The training-records cell lets its labels wrap without any limit, so a long course name or end date makes the row grow as tall as the text needs. The row height is also measured in the cell by a calculation of its own, which can disagree with what the label actually draws. The hours label is sized to its full text width and can push into the rest of the row. The wanted outcome is the following: each text keeps to a fixed number of lines, the row height matches what is drawn, and the hours text never takes more than half the row. The frame colour should also come from the shared palette, not a hard-coded grey.

Today courseLabel builds a plain QLabel with word wrap turned on, and the cell sizes itself from that. heightForWidth and layoutLabels each build a QFontMetrics from m_trainname's font. They then call boundingRect with Qt::TextWordWrap against an almost unbounded rectangle, so the end date and the course name can grow to any height. The hours label m_realtime gets the raw horizontalAdvance of its text plus 4, with no upper limit. The view's grey frame is a literal rgb(142, 142, 147) in a stylesheet.

The other cells are already moving to ui::Label, which has setNumberOfLines, heightForWidth and sizeThatFits. FoldingParentCell, ExpandedCell and the subproject list follow that pattern, and the grey is now colors::grayFrame reached through colors::css. I switch courseLabel to build a ui::Label and give it a line count, so each use states its limit. The end date gets 2 lines, the hours 1, and the course name 4. I could keep the boundingRect math and clamp it by hand to a number of lines. But then the height would be measured apart from the label's own drawing and elision, which is exactly what goes wrong now. Asking the label for its heightForWidth keeps the height and the drawing in step. The widths stay as they are: 40 at least, w minus 136 for the date, and w minus 32 for the name.

For the hours label I use sizeThatFits().width() plus 4, capped at w / 2, the same cap as the amount in FoldingParentCell. An extremely long hours string then elides on its one line and takes at most half the row, though it can still overlap the end of the date. The code still takes std::max against metrics.height(), so an empty label keeps a one-line row. The metrics object stays only for that floor and for the hours height. The include for app/core/Colors.h is needed for the frame colour. The header still declares the members as QLabel pointers, so it probably needs its types changed to ui::Label, and any caller that reaches these labels as QLabel needs a look as well.

A test should fill the course name with text far longer than four lines. It should check that heightForWidth stops growing at four lines of the course name plus the fixed 12 + 12 + 16 padding, and that the label height in layoutLabels matches it. A second case should give the hours a very long string and check that m_realtime is no wider than half the cell. With empty texts the row should stay at its one-line minimum.